The line's mode changes whenever the transfer or unit-copy dialog opens or closes. Opening either dialog puts it in a transfer mode, and END puts it back into monitoring. But polling carries on while a dialog is open, and the pending-job queue already tracks jobs. I want the line to stay in one connected mode for its whole connected life, whatever dialog is open.

Right now TransferDialog::open and startJob call setMode(CommModeValue::Transfer), and cmdTRend sets Monitoring. UnitCopyDialog::cmdFileallrun_Click does the same on OK and END. The tests follow this. The command fixture starts the line in Monitoring, several tests switch it to Transfer, and the transfer, copy, script-run and window tests check the mode flipping. Yet the tick polls the same way with a dialog open ("polling goes on while the dialog is open"). A queued write is still sent while the copy dialog is open. Jobs live in submit, pendingJob, cancel and stopRequested. So the two modes carry nothing the job queue doesn't, and keeping them invites a later branch on a distinction that isn't real.

I could delete the setMode calls from the dialogs outright. For now I point them all at CommModeValue::Connected instead, so each call site stays visible and still says the line is up. I still need to check whether anything else, such as the polling cycle or the status display, branches on Monitoring or Transfer, and whether those values can go. The tests should set up Connected. They should also pin that the mode stays Connected across open, start, STOP, END, a cancel between items, and a write sent while the copy dialog is open.